The test helper called CRawListener is misnamed. It does more than listen: it binds a loopback port, listens with a chosen backlog, and accepts and owns the connections it receives. Tests also use it as the peer that takes a client's connection. The name should say that it accepts on loopback, so readers can tell it apart from the refusing-port and full-backlog helpers beside it.

Today CRawListener binds a socket through BoundLoopbackSocket, calls listen with a backlog that defaults to 8, and keeps a list m_accepted of descriptors that its destructor closes before the listening one. It exposes Port() and Location(). "Raw" says nothing about what sets it apart. What matters is that it is a loopback endpoint that accepts. A sibling, CRefusingPort, refuses, and CFullBacklogListener derives from this class to build a port that never completes a handshake. Renaming the class to CLoopbackAcceptor makes that split readable. I prefer a plain rename over adding an alias: an alias would leave two names for the same helper across the test files.

The behaviour stays exactly as it is: same constructor, same default backlog, deleted copy operations, same destructor order. CFullBacklogListener keeps its own name but changes its base class and the constructor call that passes backlog 0. Every user has to follow the rename: the raw-peer fixture member and its per-case fresh instance, the using-declaration that imports it from the korv_test namespace along with its member and local uses, and the session-factory loopback tests. I still need to grep for any other reference, including comments. No new test is needed. The existing suites compiling and passing unchanged is the check.